The crash and message-box code each carry a private UTF-8 decoder or encoder, and these copies disagree. They differ on which bytes become U+FFFD, on overlong forms and surrogates, and on how a truncated sequence is treated. We want one shared, heap-free conversion used everywhere, so dump strings, module paths and file names are converted consistently.

Today DumpWriter::WriteString calls crash::DecodeUtf8, a template in the minidump writer header. That template sends U+FFFD for lead bytes outside C2–F4 and for short or broken continuations. It does not reject overlong three- or four-byte forms, encoded surrogates, or values above 0x10FFFF. Utf8ToWideSignalSafe is looser still: it accepts any lead byte from C0 upward and keeps a partial code point. The wstring DecodeUtf8 in another file is the strict one. So the same path bytes can decode differently depending on the caller.

I want to replace all of these with a single shared decoder, ForEachUtf8Char, plus an encoder for the reverse direction. Each caller passes a callback that receives a char32_t. WriteString keeps its structure: the first pass counts UTF-16 units (two when c > 0xFFFF), and the second pass writes surrogate pairs. Only the called function, now win32::ForEachUtf8Char, and the callback parameter type, now char32_t, change, and the parameter is still adjusted in place. The shared code must not allocate, because the crash handler and the signal paths use it. Tests should pin down the unit counts for non-BMP characters, and that overlong, surrogate and truncated input each give one U+FFFD, matching the strict behaviour.